Nothing in the tests checks that reading Basic credentials from an Authorization header stays inside the header value. A header value is a view into the request's buffer, so the next header's bytes follow it and no NUL ends it. A parser that looks one byte too far could accept a value that is really truncated, and today nothing would catch that. I want tests that prove such values are refused and that nothing past them is read. Separately, a misspelled `header:` key under `http_server_config` should be refused with its line number.

`access_control::parseBasicCredentials` takes a `std::string_view`. The existing test, ReadsAsGoReadsThem, feeds it whole strings, so a read past the view's end would land on the string's own terminator and pass unnoticed. In the server the view points into the request buffer, with more header text right after it. If the parser looks one byte too far, it can see bytes that complete a cut-off value and accept it. That is the case I need to pin, whatever the parser's present state.

I'll make each case a pair: a value, and the text that would complete it if read on. The cases are the scheme cut short ("Basi" then "c YTpi"), the blank missing ("Basic" then " YTpi"), a base64 group cut short, the padding missing, and a value one character short with "\r\n" after it, as in a real request. Each is checked two ways. First, as a prefix view of the joined text, so an over-read sees the completing bytes and gives a wrong answer. Second, copied into a heap block of exactly its size, made with `std::make_unique_for_overwrite<char[]>` and filled with `std::copy`, so an over-read has no terminator to fall on and a sanitizer build reports it. Each check expects the parser to refuse the value.

Padding the block or using a `std::string` would bring the terminator back and hide the very read I want to catch. That is why the block has the exact size. The test needs `<algorithm>` and `<memory>` in the includes. I'm putting the value into the failure message so a report names the case.

In the WebConfig RefusesWithLineAndKey table I'm adding one more case. A valid `http2: true` line comes first, then a misspelled `header:` block on line 3. The expected message is "w.yml:3: http_server_config.header: unknown key". Putting a valid key first checks that the unknown-key error points at the bad key's own line and not at the start of the section. Whether the config loader already refuses unknown keys under `http_server_config` this way still needs a look. If it doesn't, the loader has to change too.